The filter manager has its own neighbour-stepping call, ListNeighbour, kept as a read-ahead hint. It steps the built list without consulting the filter event, and that is largely what MoveBy already does. Two ways to answer "what comes next" can drift apart, and callers cannot tell which one to trust. Remove the separate neighbour call and keep one walk API. PositionOf, MoveBy and Contains must still answer from the current list, including after the list is rebuilt with a different filter. Stepping from an address that is no longer in the list must give 0.

Today TFilterMgr answers list-walking questions through ListNeighbour as well as PositionOf, MoveBy and Contains. The existing test exercises ListNeighbour with an OnFilterRecord handler that refuses 李四's row. It checks that the refused record is still reported as a neighbour, that the event is never asked, and that both ends and an address outside the list return 0. After a rebuild it uses ListNeighbour(shown[3], 1) to show that positions come from the new list, next to MoveBy(shown[4], -1).

MoveBy on the built list is already expected to step without re-evaluating the filter: MoveBy(shown[2], 1) gives shown[3]. So the neighbour call probably duplicates MoveBy with a step of one. I prefer to drop it rather than keep it as a thin wrapper, because the point is a single walk API. Any read-ahead caller that uses ListNeighbour will need to move to MoveBy, and I still need to find those callers across the project. Some ListNeighbour expectations disappear with it: that a record the event refuses is still a neighbour, that the event is never asked, and the end and outside-list cases. If MoveBy should guarantee the same, that needs its own check.

The test then changes its focus to what remains worth pinning down. Walk answers are remembered for the address asked last, and they must not go stale across SetActive(false), a new filter text and a rebuild. The event hook and the asked counter are no longer needed, so they go. Before the rebuild the test keeps PositionOf(shown[4]) == 5 and MoveBy(shown[2], 1) == shown[3], and adds Contains(shown[2]) being true. The reason is that shown[2] was just asked about, so any answer cached for it is fresh.

After rebuilding with zgqk = '退休职工', the list holds only 0102..04 and 0199..01. The existing checks stay: PositionOf(shown[4]) is 2, PositionOf(shown[2]) is 0, Contains(shown[2]) is false, and MoveBy(shown[4], -1) is shown[3]. In place of the neighbour check, MoveBy(shown[2], 1) must return 0u, because shown[2] dropped out of the list. This is the edge most likely to expose a stale cache, since shown[2] was stepped from before the rebuild. The test gets a name that says what it now pins down.